Several test files each carry their own copy of the same "the picture has been drawn" check: any pixel that isn't white. The copies can drift apart, and a change has to be made in every file. These tests should share one definition of that check instead.

Today this file defines an inline hasInk(const PictureBox*) next to waitFor. It scans every pixel of p->image() and returns true at the first one that is not QColor(Qt::white). The correlation tests and the reflection-analysis tests each hold an identical copy. I'll move the check into one shared test-support header, named for pictures, under the testsupport namespace, and have every file include it.

I'm keeping it out of PictureBox itself. Whether a picture "has ink" is a test assertion, and production code doesn't need it. The shared version must behave exactly as the copies do: an empty image gives false, and only pure white counts as background. That way no existing expectation changes. In this file, the calls to hasInk still need a look. They have to resolve through the namespace, either with a using-declaration like the other two files or by qualifying the calls. The existing drawing tests, passing unchanged, are what pin this down.